When a data log workbook fails to save, it is kept and tried again later. Today nothing pins down the order in which those kept workbooks finally reach the disk, or that they come before the workbook being closed at that moment. We want a firm guarantee: retried workbooks are written oldest first, in the order the log closed them. This should hold both at the next thirty-minute save point, ahead of the workbook closed there, and at shutdown, ahead of the open one. Afterwards no workbook should be left pending. Out-of-order files in the log folder confuse anyone reading the history.

The save gate in these tests holds every save at its start until it is released. It records the path each save was asked for and the thread it ran on, then always forwards to the inner workbook's saveAs. This lets me check where and when saves are attempted. I cannot make a save fail, though, and I cannot tell which attempts actually reached the disk or in what order. So the retry path for workbooks whose saves failed has no test of its ordering.

I will extend the gate rather than add a separate fake, because every test here already wraps the frozen workbook through it. It gets a failing switch. While the switch is on, saveAs still calls enter, so attempts are still recorded, and then it returns false with an error text of the path followed by ": refused". It also gets a saved list of file names, appended only after the inner save succeeds. The switch is a std::atomic<bool>, because saves probably run off the test thread (the gate already records thread ids) while the test flips it. The saved list is appended under the gate's existing mutex.

The test runs twice, once with the kept workbooks flushed at the next save point and once at shutdown. Each run restarts, releases the gate, sets a fixed start time, connects and polls. With failing on, it steps the clock two thirty-minute periods. Each step fires Timer3 and waits for log saves. Before each step it notes the file name in excel_address, since that is the workbook being closed. It then asserts that unsaved_logs holds two entries. Next it turns failing off and clears saved, so only the retry counts. It appends the name of the still-open workbook and triggers either a third period or closeTool.

The expectation is that saved equals the closed names exactly, oldest kept workbook first and the current one last, and that unsaved_logs ends empty. Clearing saved after the failures matters, because the first, successful cycle could otherwise leave names in it. If the production code flushes kept workbooks in another order, or after the current one, this test will show it. That part of the code still needs a look to confirm it keeps closing order rather than, say, iterating an unordered container.